The RLE expander writes pixels along two near-copies: one for encoded runs and one for absolute (literal) stretches. Each handles 8-bit and 4-bit images, clipping at the row width, and decoding with no output rows. Any fix to clipping or nibble order has to be made twice and can drift. I want one shared path for both, with exactly the same decoded output for both bit depths.

Today `Repeat` takes a count and a single byte. At 8 bits it memsets the row, and at 4 bits it alternates the byte's high and low nibble through `PutNibble`. `Literal` takes a count and a pointer. At 8 bits it memcpys, and at 4 bits it takes pixel `i` from byte `i / 2`, high nibble first. Both check `rows_` for null, clip through `Shown(count)`, and advance `x_` by the full count. The only real difference is where each pixel's byte comes from: one fixed byte for a run, a stepping byte for a literal.

So I am folding them into one `Put(count, bytes, run)`. At 8 bits it picks memset or memcpy. At 4 bits it reads `bytes[run ? 0 : i / 2]`, and the existing `i % 2` nibble choice then gives the alternating run pattern for free. I prefer passing a pointer to a callback or per-pixel source, because the 8-bit fast paths stay a single memset or memcpy. For the run case, the call site passes `p - 1`. That is probably the value byte just consumed, but I need to confirm `p` has really advanced past `value` at that point. The merged body must still check `rows_` for null, clip with `Shown`, and advance `x_` by `count`, not by `shown`, just as both old paths did.

Tests should pin down four things. A 4-bit run of odd length should alternate high and low and end on a high nibble. A 4-bit literal of odd length should take the last pixel from the high nibble of its final byte. 8-bit runs and literals should be byte-exact. A run or literal that crosses the row width should be clipped while `x_` still moves by the full count. Decoding with null `rows_` should only advance position.